The simulated units on the device bench cannot actually be programmed. A programming tool can talk to them, but the record streams it sends are never written anywhere. Flash, a VX6 unit's EEPROM proper and the coprocessor memories stay as they were loaded, and checksum answers keep repeating fixed configured values. Power-cycling a unit also leaves any half-finished programming session behind. I want the units to accept streams of Intel HEX records and store their data in the right memory. A new application should count as valid only once its image is complete, and a power change should start the unit fresh. That way the programming tools can be tested end to end against the bench.

Today the `SimulatedUnit` constructor copies the contents into `config` and builds `memory` from the EEPROM image, and that is the only state that holds stored data. `setPower` starts a new run, silences output, resets the parser and closes any open frame, but it has no idea of a programming session. Checksum answers are built from values fixed in `config`, so programming a unit could never change what it reports.

The programming protocol sends records that start with ':', are made of hex digits and end with CR/LF. Each record writes data, marks the end of the image, or moves the extended base address (type 02 shifts the value left by 4, type 04 by 16). The same stream format can target the main flash, the EEPROM proper, either classic coprocessor, or the VX6 coprocessor. Only the family-specific code knows which target and key apply at a given moment.

I am putting the record handling in the base class, with `startStream`, `takeStreamByte`, `applyRecord` and `writeRecordData`, and leaving it to each family to decide when a stream begins and for which target. The Vx6 unit, for example, starts one when ':' arrives after "pf" while the application runs. Parsing records separately in each subclass would repeat the same state machine. `takeStreamByte` returns false on a byte it does not own and ends the stream, so the caller can still treat that byte as an ordinary command. A stream can also switch record coding on or off with 'N' followed by a digit. When coding is on, the receiver decodes each record using a keystream seeded from the unit's own sequence number, which each family supplies.

Several edge cases need care. The first ':' of a flash stream erases the flash, marks it as programmed and clears `applicationValid`. Only an end-of-file record (type 01) sets `applicationValid` again, so an image that stops halfway leaves the application invalid. A record cut short by a non-hex byte is aborted and never written. A record with a bad checksum is parsed but ignored. Writes to the EEPROM proper are clipped to the size of `dataEeprom`, which is filled only for the Vx6 family and empty for the others. An 'N' followed by something other than a digit closes the frame as failed. Loose CR and LF bytes are echoed and recorded, and they do not end the stream.

Several other pieces change with this. `setPower` now also calls `recover()`, `resetSession()` and `powerSwitched()`, so a power change drops the stream, any partial frame and the coding state. A new `ioState()` reports powered and running for the bench's pin solver. The constructor sets `flashProgrammed` and `coprocessor0Programmed` from `hasWritten()`, so checksum answers can be computed from the real memory once it has been written. The header needs the new members and the `Target` enumeration, plus a `hex4` helper that formats four uppercase hex digits. The Vx6 subclass overrides `resetSession` and `ownSequenceNumber` and calls `abortStreamFrame` from its `resetParser`.

Tests should cover these cases:
- Data records after a type 04 record land at the extended address in flash.
- The application stays invalid until the end-of-file record arrives.
- A truncated record, or one with a bad checksum, leaves memory unchanged.
- EEPROM writes past the end are dropped.
- A power cycle in the middle of a stream ends the session.
- A coded stream produces the same memory contents as a plain one.